Loading a region whose actors create more actors in their Create Actor events is quadratic: every event that grows the region makes the create-event pass start over from the beginning. A region with tens of thousands of such "makers" loads far too slowly. Loading should scale linearly, and a quit request should still stop it promptly.

Today FireCreateEvents copies createdActors into a vector and runs HandleCreateActor for each running actor that has an action and is in exactly one region. Whenever the map's item count changes, or it meets an actor that is no longer live, it breaks out and copies the whole map again. An event that adds one actor therefore costs a full rescan, which is quadratic for makers. The stop poll is checked only before the pass starts, not during it. Instead I want a walk object that is told of each change to createdActors (added, removed, emptied) and goes on from where it was without restarting. RegionLoad keeps a walk_ pointer, saves and restores the outer one for nested walks, and notifies it from AddActor, RemoveActor, Clear in LoadActors and Unload. ReleaseSharedActors has to go through RemoveActor. Actor changes that affect eligibility (regions, action, running) are also reported.

Tests should pin down that each live, running actor in exactly one region gets its create event once, that actors added during the pass are included, and that removal or clearing in mid-walk is handled. A makers benchmark at 10,000 and 40,000 should show a load ratio near 4.